A study folder received from someone else can carry a prepared history that the workspace still trusts too much. Git follows whatever HEAD names, appends to reflogs wherever they lead, and believes commit-graphs, bitmaps and multi-pack indexes over the history's own objects. A planted FIFO or an oversized guidance file can make a checkpoint wait forever or read without bound, and nothing limits how long a git command or background packing may run. Opening, checkpointing, recovering and patching should keep the history Sarvel's own, finish in bounded time, and leave the recipient's other files untouched.

Right now the workspace's guard over the history covers its config and refuses the files that make git read another repository's objects or history. `hasCheckpoint`, the dry run of `recover` and every git run go through `secureHistory()`, and that replaces settings that are not Sarvel's. HEAD is not looked at. `head()` is documented as "the commit HEAD names", and `commitTree` moves HEAD. So a received history whose HEAD names another branch, a bare commit or a path decides where a checkpoint lands. Reflogs, commit-graphs, bitmaps and multi-pack indexes in the history are read or written as git finds them. The work tree is the workbook's folder, so git also sees the recipient's files there.

My plan is for `secureHistory()` to make HEAD Sarvel's as well, through `GitRepositoryGuard::makeHeadOwn`, and to remove the files that stand in for the history's own record. Everything that used to ask HEAD will ask the one branch, `kBranch`, through a private `branchCommit()`. It sits on the guard's strict reader, which trusts only a regular loose ref of forty hex digits or a packed-refs line. Asking git's rev-parse would mean trusting the very files I am trying not to trust. A HEAD pointing elsewhere gets replaced only while the branch holds a commit. Otherwise the guard refuses it, so history the user could still reach is never silently hidden. The comments on `head()` and `commitTree` must say "branch", and those on `hasCheckpoint` and `recover` must describe what they and a dry run may now change: someone else's config or HEAD is replaced, and reflogs and optional indexes are removed.

`runGit` will run from inside the history with no work tree at all. The comment on the class has to stop calling the folder the work tree. The folder is only where Sarvel picks the files it records. Each call gets a `bytes` argument so the runner can scale its time limit, and a command stopped at that limit or cancelled throws through `GitRunner::throwIfStopped`. To pass sensible sizes, `looseObjects()` reports their bytes, and `sealedPacks()` becomes `packs()`, which also returns the size packing will copy again. Background packing is a future that the destructor waits on. If it ran without limits, it could hold the workbook lock forever, so it has to run under the same limits and cancellation as the operation's own commands.

Managed files other than the workbook get a cap, `kMaxGuidanceFileBytes` at 4 MiB. The guidance installer already works within that size, so a checkpoint never stores more than Sarvel would write there itself. I will add a `storeFile` overload that takes an open descriptor. Then a file can be opened once without following links or blocking, its size checked, and its bytes streamed from that same descriptor, with no second open by name that a swap could redirect. `managedCommitPaths` does not depend on the instance, so I will make it static.

Validation is split out. A public `validatedFingerprint` validates without a lock and returns the fingerprint only when the bytes did not change while they were read. A caller can do that before taking the lock and pass the result to `checkpoint`. `refuseInvalid` gathers the error path in one place so `checkpoint` and this new function throw the same thing.

Tests should cover several plantings, each against a received history. A HEAD naming another branch, a commit or a path outside the folder must be replaced when the branch has a commit and refused when it does not. A reflog hard-linked to the recipient's file outside the study must leave that file's text unchanged. A commit-graph or bitmap must be removed and not believed. FIFOs in the folder and in the history must never be opened by a reader, which the watcher thread can detect. A guidance file over the cap must be left out of the checkpoint. With a runner that gives up after twenty seconds, anything that makes git wait fails the step instead of hanging the test.